Scripted key replay loses keystrokes after a dialog closes. The next shortcut meant for the main window, for example one that opens the new XML export screen, does nothing because the window system has not yet made that window active again. Scripts should keep working across dialogs.

In `KeyPlayer::step()`, the player finds a target widget, then either types text with `QTest::keyClicks` or sends a key. Shortcuts only fire in the active window. When a dialog has just closed, activation may not have gone back to `target->window()` yet, so the key event arrives but the shortcut is ignored. I want the player to check `isActiveWindow()` and, if it is false, call `activateWindow()` and run `QCoreApplication::processEvents()` once before sending. If the window is already active, nothing changes. If the window system still refuses activation, the keys are sent anyway and the script fails as it does today.

The `busy_` flag guards `step()` but is only reset to false here, and the header gives it a default of false. It is probably never set to true, so I am dropping both the early return and the member, and leaving `result_` as the only guard. Because of the new `processEvents` call, I still need to check that the timer cannot re-enter `step()` while it is running. A test should replay a script that opens a dialog, closes it, and then presses a main-window shortcut, and it should assert that the shortcut's action runs.